Importing a MIDI file with an enormous number of notes, such as a huge chord, takes a very long time and a great deal of memory before anything happens. The reader should refuse such a file early, with an unsupported-file message that states the note limit as a readable grouped number. Melodies built from hand-made MIDIFile objects should be held to the same limit.

Today readTrack turns every note-on with non-zero velocity into an entry in OpenNotes, either in its open list or later as a closed note. Nothing bounds how many there are, so a file packed with note-ons makes the reader hold all of them before any check could apply. Counting closed notes at the end would be too late, and counting only closed ones would miss notes left open at a track's end. Those still become notes, so I count starts. I add a running int64_t counter to OpenNotes, which spans all tracks, and throw Failure::unsupported as soon as it passes maxNotes. Drums count here, because the reader keeps them. The text comes from a tooManyNotes helper that groups the digits with commas, so the message reads "more than 100,000 notes".

Melody::fromMIDI also has to check, counting non-drum notes before reserving and copying, and noNotes moves ahead of that. Tests should pin down that exactly the limit is read, and that one note past it fails. That includes a drum or an open note in a second track, and the full what() text.